The silent updater still has gaps, and the tests do not cover them. If something other than a regular file sits where the package is downloaded, or where the record of added files is written, the update should fail at once instead of waiting, possibly with the installation's lock held and its client closed. An updater launched from a swap's private folder should still update the installation above and restart the client from the real bin/. The staging clean-up test should also use a staging folder the installer really makes. The tests should pin all of this down.

The suite already covers a wrong answer from the server, refused http packages and the staging folder a killed installer leaves behind. Nothing covers a package name in the upgrade folder taken by a FIFO, a socket, a link to a device or a folder. If the updater opens such a name to download into, a FIFO nobody reads would block it for good. The shared SpecialFiles helpers already drive the same cases in the unzip tests, so I reuse SpecialCases and MakeSpecial here. I serve a good package once, and for each case I write the manifest and expect RunUpdater to return 0 rather than the -1000 that means the run never ended. I also expect exactly four more requests, the download and its retries, with data.txt still "old data". The socket fd MakeSpecial returns has to be closed and the name removed before the next case.

The record of added files is worse, because the updater writes it while it holds the installation's lock and after it has closed the client. A FIFO there must fail the update at once, and the unzip test in the same series asks for that from the unpacking side. Here I check the user-facing result end to end. I start a client, run TvrUpdate with a 30000 ms limit, and expect the client to be closed. Then I expect data.txt unchanged, no bin/added, no ".tvr-" leftovers in the root, a second client pid in the marker, and "更新失败" in UpdateNotice.txt. I do it twice, because a failure that leaves something behind could make the next run hang. Between runs I remove the notice and close the restarted client with ProcessCloser::CloseAllByProgram.

The staging test today writes ".Tolvaren.tvr-staging-Ab12Cd" and its note by hand. That pins a name format that FreshStaging may not produce, and it never checks that FreshStaging writes the note at all. Instead I fork a child that makes a real FreshStaging under apps/Tolvaren, writes a half-unpacked bin/TVR into it, records the path in a file and calls _exit. Calling _exit skips the destructor, which is as close to a kill as I can get without racing. The parent reads the path back and asserts that the folder and the note exist. Only then does the updater run, and both must be gone afterwards.

A swap moves the old bin/ into a private ".tvr-next-…" folder, so an updater started just before the exchange runs from there. The TwoPrograms test covers the busy case. Here I cover the quiet one: a private folder left by a swap that never reached its journal, holding a copy of bin/. Running TvrUpdate from that copy must apply the package to the installation above. So I expect data.txt to read "new data", the package and manifest gone, no notice, and exactly one client started.

For the client I do not trust the updater's own idea of which program it started. ProgramOf probably maps a private folder's program to bin/ as well, so a check built on it could pass when the wrong binary ran. I read /proc/<pid>/exe instead and compare the result with m_inst.bin/TVR. A readlink failure is clamped to an empty string so it shows up as a mismatch rather than a crash.

The test file needs SpecialFiles.h for the special-file cases and setup/AddedFiles.h for kAddedFilesName. The production side, where the updater avoids opening these names and resolves its installation from a private folder, still needs a look against these expectations. That includes the exact retry count behind the four requests.